Building large OBJ groups spends noticeable time zero-filling fresh, very large lists. These are the mesh vertices, faces, texture faces and texture vertices, plus the first-use index tables. The work is split across threads, but each list still faults in its memory one small page at a time. We want those big per-group allocations, and the per-file index scratch, to be backed by large pages where the system allows it. That would cut the page-fault and TLB cost of importing big files. Results must stay exactly as they are today.

Today BuildGroup sizes six lists side by side with ParallelFor, one list per thread. mesh.verts is sized to vertexOrder.size() and mesh.faces to triangleCount. When a map exists, map->tf is sized to triangleCount and map->tv to texOrder.size(). Each resize is a large fresh allocation that gets zero-filled page by page, and that is the cost. FirstUseOrder::Start likewise assigns slot to fileCount entries whenever it is too small. Meanwhile `order` probably grows by reallocating and copying as new indices are first used.

I plan to call ReserveOnLargePages just before each resize, so that the zero-fill lands in memory already reserved on large pages. Reserving first, rather than resizing and then trying to move the storage, means no copy is needed. The existing per-list threading stays as it is, with each thread reserving and then sizing its own list. For the two map cases I change the shape to break early when map is nullptr, so the reserve and the resize sit under the same guard. In Start I reserve slot before the assign, but only in the branch where slot is too small. I always reserve `order` to fileCount. No group can use more file indices than that, so the order never grows by copying.

Behavior has to stay identical. The list sizes and contents are unchanged, and I expect ReserveOnLargePages to fall back quietly when large pages are not available; I should confirm that. A test should check that imported meshes match before and after. It should also check that `order`'s capacity covers fileCount after Start, so pushes never reallocate.